Opening the settings window on a large image scheme is slow. The scheme file is only read when the list of pictures is filled. After the file look-ups, which already run on several threads, every found name is checked for duplicates on the main thread alone, and every kept name is copied once more on its way into a list row. I want the picture list to appear sooner for big schemes. The listed rows must stay exactly the same, and an unreadable scheme must still give the same error box and must still not be overwritten.

Today `LoadScheme` calls `LoadFromXMLFile` on the image set when the list is filled. On failure it shows `GetErrMsg()`, clears the set and remembers the scheme as unreadable. So all the parsing happens late and on the main thread. `ImageSetToListView` then calls `FindSetPictures`, which spreads the look-ups over threads in bands of at least `kLookUpsPerThread`. After that it walks the names one by one and calls `CFileNameSet::Add` on each one that was found. `Add` computes the FNV-1a hash over the case-folded name on the main thread, and the folding goes through `QString` case folding, so it is not cheap. Finally `AddListRows` takes the names by const reference and builds each record with `ExpandFileName`, which is yet another string per row.

For the hashing, I want it done where the names are found. I will make the hash function a public static `CFileNameSet::HashOf` and add an `Add(name, hash)` overload. `FindSetPictures` then fills a parallel vector of hashes in its worker threads, with 0 left for missing names. The duplicate loop is packing names to the front, so it must pass `hashes[index]` and not `hashes[kept]`. With the hashes known early I can also prefetch the table slot a fixed `kLookAhead` names ahead. A prefetch of an unused or zero hash is harmless. This relies on the slot count being a power of two, which the existing `Find` masking probably assumes too; I should confirm that.

For the rows, `AddListRows` can take its vector by value. When `distinctFullNames` holds, each name is full and plain, so I can move it straight into the record instead of passing it through `ExpandFileName`. I expect expansion of such a name to leave it unchanged, but I should check that before relying on it. `ImageSetToListView` then moves `names` in. `AddImageFiles` keeps passing a const vector, which simply copies into the parameter, so it behaves as before.

For the file itself, I want reading to start while the window is still being built. A public `StartReadingScheme(name)` creates a reader object for the scheme's file. `LoadScheme` then goes through a new `ReadScheme(file, error)`, which always moves the pending reader out so it never lingers. If the reader is for this same file, it takes the result from it. If the reader is for another scheme, it drops it and loads synchronously as now, returning the error text. An empty name starts nothing. I considered filling the whole list off the main thread, but the widgets must be touched on the UI thread, and only the parse is heavy enough to be worth moving.

The main risk is that the read-ahead parse differs from `LoadFromXMLFile`: in the records, the count, the error message, or what happens to records already in the set. That matters for the unreadable-scheme path, whose error box and "don't overwrite" behaviour must stay intact. The model fuzzer should compare the set's own string and file loaders against the library's `AXMLSerializable::LoadFromXMLString` on a set that already holds a record. For files it should compare against what `LoadStringFromFile` yields, since the library sees CR LF line breaks there.

The page test should open a good scheme and a broken one three ways: with no read-ahead, with a read-ahead of the same scheme, and with a read-ahead of a different scheme. All three must give identical listed rows and identical message boxes.